There is no way today to drop an imported environmental data source, for example ICMBio UCs, once its features are in the database. Operators need a command that removes one source's imported data while the server keeps running and leaves the other sources untouched. Afterward the source must answer from its configured upstream or as unavailable (503), never as an empty "nothing here".

Today EnvStore can replace a source's data or report its status, but it cannot remove that data. The only thing near a removal is a re-import, and that is not the same. Once a source has no imported record, it should fall back to its upstream or answer 503. So clearing has to delete the import record in geo_env_sources, not just the rows in geo_env_features. Deleting only the features would probably leave hasData treating the source as present and answering with empty results. On sqlite the per-source rtree index also has to be emptied. Otherwise a later import could match stale index entries. I do all of this in one db_.transact, so a server that is running never sees a half-cleared source.

Before deleting, I read the stored features count so the command can report how many it removed. If the source is already clear, that count is 0. The CLI needs a "clear FONTE" form that uses the same lookup and the same error for an unknown source as import does. A test should check four things. The cleared source returns 503 while another source still returns its data. Status shows the cleared one as "sem dados". Clearing a second time reports 0 removed. A re-import returns only the new features.